The board window screenshot test shows only one plain text box, so it says little about how text rendering looks. Extend the scene with a text box on a coloured background and a second, differently coloured bold label near the ellipse. This lets reviewers see those cases at a glance.

Right now the Screenshot test places a bold multi-line block about Ohm's law and then, after PaintBoxDblClick, a plain "Новый текст" box in dark blue at 560,380 sized 260 by 80. That box adds little: it only checks default-background text in one colour. I want the picture to also show the background colour of a text box. So the second box sets a light cyan background through InsertTextF->SetBackgroundColor and reads "Ответ: 42 Ом" in a smaller 200 by 60 geometry. Then a third box, after another PaintBoxDblClick so the previous one is committed, uses a dark red PaintTool.Color, bold 16-point text, and sits at 1100,480 over the ellipse.

I still need to confirm that SetBackgroundColor exists on InsertTextF and that it takes effect before PlaceText. I also need to check that the last box's geometry stays inside the window's grab area. The test only asserts that the grab saves, so the real check is looking at the image.